The table window tests already check that every grid cell's text fits its column and is never cut short with an ellipsis. That check only lives inside the table window test file, though. The conditional window's definition grids also need proof that each term reads whole, including a sum shown by its members' names, such as "Gly + GlyH". Other windows' tests should be able to make the same whole-cell check without copying it. The table window tests should keep checking exactly what they check today.

Right now the table window test file has a helper in its anonymous namespace, ExpectEveryCellWhole. It takes the grid's font metrics and walks every column and row. It splits each cell's text on '\r' and expects each line's horizontal advance plus 6 pixels (three a side for the grid's margins) to be at most ColWidthPixels of that column. It is used after the core table is shown in both precisions, and again around SigFig_Click(1) and SigFig_Click(0) on the high distribution table. Because the helper is file-local, the conditional window test can't use it, and copying it would let the two versions drift apart.

I'll move the helper into the shared test support file, next to SaveScreenshot in the test namespace. That file then needs QFontMetrics and the grid header. The table window test then calls test::ExpectEveryCellWhole and drops its own QFontMetrics include. Nothing else about the check changes: the 6-pixel margin, the '\r' split and the failure message that names the row, column and line all stay as they are. The declaration probably also needs adding to the support header so other test files can see it. The conditional window test calls it without a namespace qualifier, so I should check that the test fixture's file is already inside or using the test namespace.

The new use is the conditional window. Each side's DefinitionGrid should pass the check, and the denominator's type cell at (2, 2) should read "Gly + GlyH". Double-clicking that grid should open the Types list with a viewport at least as wide as its column-0 size hint. I'll add a screenshot of that state, then hide the list so later steps start clean. If the conditional grid doesn't size its columns for the sum text yet, that fix belongs in the window itself, not the test.